Setting a wallpaper through the desktop portal waits for the portal's Response signal by spinning up a throwaway helper thread and running a local Qt event loop on it, while the caller sits blocked on a join. That is a heavy and fragile way to do a simple bounded wait: an event loop is run on a thread Qt did not create, and the caller has no clean way to stop waiting. I want the wait to stay bounded by the configured timeout without the caller running any event loop of its own. A late or missing response must be handled cleanly.

Today PortalBackground::SetPicture starts a std::thread that runs AskPortal and then joins it at once, so the caller is blocked for the whole exchange anyway. AskPortal opens a bus connection of its own. It subscribes a stack-allocated ResponseWaiter to the request's Response signal, makes the Wallpaper call and, on success, arms a QTimer::singleShot for timeoutMs and calls exec on a QEventLoop unless a code is already there. The waiter quits the loop when the signal lands. The extra thread exists only so the signal has an event loop to be delivered on without touching the caller's loop.

That is the weak point. It runs an event loop on a thread Qt adopts rather than owns, and it pays a whole thread just to get that loop. The only thing the caller needs is a code or nothing within a time limit, and nothing forces that wait to involve an event loop.

I plan to turn it around. A small shared PortalAnswer holds a mutex, a condition variable and the optional code. A ResponseReceiver QObject is moved onto a real QThread that runs its default event loop. Its onResponse slot stores the code under the lock and notifies. A RAII ReceiverThread starts that thread. On scope exit it quits and waits for the thread, and the receiver is freed by deleteLater on the thread's finished signal, so the object dies on its own thread. The caller then does a plain wait_for with a predicate on the code, bounded by timeoutMs. Because the predicate is checked first, a Response that beats the wait still counts. SetPicture calls AskPortal directly, so the std::thread and the join go away. The PortalAnswer sits behind a shared_ptr so the receiver never holds a reference into the caller's stack. I considered keeping the QEventLoop and only adding a stop path, but that keeps a loop on the calling side, which is exactly what I want to be rid of.

There are edge cases. A Response that arrives after the timeout writes into the still-live answer and is ignored. I disconnect the Response subscription explicitly before the receiver thread is torn down, so nothing new is routed to a receiver that is about to be deleted. The disconnect runs on both paths, the error reply and the waited one, and always before the bus connection is dropped by name. The serial-numbered connection name, the token, the request path and the logging of an error reply or a missing response should stay as they are. The synchronous portal method call itself is not changed.

I don't expect other parts of the wallpaper code to need changes, since SetPicture keeps its result semantics. The other work going on around quitting and stopping transfers is a neighbour, not a dependency here. The includes change: chrono, condition_variable, memory, mutex and QThread come in, and QEventLoop, QTimer and thread go out.

Tests should pin down that a fake portal's Response with code 0 makes SetPicture succeed and a non-zero code makes it fail. They should also check that no Response at all returns false after roughly the timeout rather than hanging. Calling SetPicture from a thread with no running event loop must still work. Repeated calls should not leak receiver threads or leave subscriptions behind, and a response sent after the timeout must not crash anything.